The viewer's --help text is a hand-written string kept apart from its manual page, so the two can drift apart whenever options or keys change. The usage printed by --help or -h should say exactly what the manual page says, coming from one source.

Today main checks wantsHelp and prints kViewerUsage, a literal declared and defined next to the option parsing. It describes --fast, --class, GLUT's options and the f and Tab keys. The manual page is written separately, so every change to options means editing two texts by hand. I want viewer.cli to be the single description. The build probably already turns it into viewer/cli_description.h with a kCliDescription constant. At help time I read it into a cli::Description and print cli::helpText(d, "viewer"). Then kViewerUsage and its declaration go away.

Description::read takes an error string, and I ignore it. The description is built in, so a parse failure would be a build problem, not a user problem. Still, I should check what helpText produces from a partly filled Description. wantsHelp still only looks at argv[1]. A test should check that --help and -h both print text matching the manual page's options and keys, then exit 0.